The Form1 test files each carry their own copy of the same fixture: a temporary directory, a fake media graph factory, a recording message reporter, and a Form1 built in SetUp. Form1's constructor now also takes a tray host, so every copy would have to change in step. I want one shared fixture for all Form1 test files, so the tests stay consistent and cheap to maintain.

Right now this file defines its own Form1Test inside an anonymous namespace. Its SetUp checks the temporary directory, constructs Form1 from graphs.factory() and attaches the RecordingReporter. It also has a file() helper that writes a file for the dialogs to choose, load() to call Form_Load, and callsOf() to filter the FakeGraph log by graph number. The playlist test file duplicates the same setup and adds its own helpers: playlistOf(), rendered() and list(). Form1's constructor is gaining a NotifyIconHost pointer for the new ShellIcon and popup menu. Editing each private copy would repeat the same work and let the copies drift apart.

I'll move the fixture into a shared header and have each file alias it, here with "using Form1Test = Form1Fixture". This keeps the existing TEST_F names working without renaming every test. The shared fixture probably needs the union of the helpers from both files. With the setup gone, this file no longer needs the FakeGraph, RecordingReporter, Form1, ListBox, frmWrite, QFile, QTemporaryDir or gtest includes. It still needs FileDialogDriver, QtPrinters, WaitFor, the button and scroll bar headers, and QScreen. The shared fixture is also where the tray host for tests gets supplied, so it needs a look in that header. The tests themselves shouldn't change. What matters is that every existing Form1 test still builds and passes on the shared fixture, including the face-placement tests and the playlist command-line test.